Deciding a batch of grants in one write transaction is slower than it needs to be. Each grant in the batch reads the chain head, the time of the last event, the entitlement's terms and the next free seat number from the database again. It also reads the chain head once more after appending, only to learn which event it just recorded. Nothing else writes until the transaction ends, so these repeated reads are wasted. Large batches should cost far fewer queries and give exactly the same events, times, seats and licence rows as today.

Today `changeTime` runs "SELECT at_time FROM events ORDER BY seq DESC LIMIT 1" on every call, then takes the later of that and the clock (or the asked time). `appendEvent` reads the `chain_head` meta row with the backend's lock clause every time, parses the seq and hash, writes the event and updates the head. Inside `grantAll` this happens once per request, and the transaction excludes other writers. So after the first grant, the head and last time are whatever this transaction itself just wrote. The existing per-write set of fitted entitlements already relies on that same reasoning. I'll widen it into a small memo hung off `batch_`: the fitted set, entitlement terms, head, last event time and next seat.

In `appendEvent` I only skip the locked read once the memo holds a head, so the first append in a batch still takes the lock. After a successful write I store the new "seq hash" and the event's time in the memo. I also record `lastAppended_` so `decideGrant` can stop re-reading `chain_head` to fill the licence's event column. `head` becomes a copy rather than a reference into `rows`, because `rows` is now sometimes filled from the memo and a copy is cheap. In `changeTime` the clock is read first. With a cached last time I return max(now, lastTime) without querying. Otherwise I query and, in a batch, cache the result if there is one. On an empty events table nothing is cached, so the query repeats until the first append fills it in. The memo lives on `grantAll`'s stack and is cleared on exit, so nothing carries over to later transactions.

Tests should show that a batch of grants yields consecutive seqs with an unbroken hash chain and non-decreasing times. Each licence row should point at its own grant's event, seat ids should be distinct and increasing, and single-grant paths should behave as before.